The per-build experiment information header is steered by two separate settings: one names the build's inline namespace and the other switches on the database-server members. Nothing ties them together. A stray database definition, from a compiler flag or an earlier include, can give the build-6 CTestInfo members its library never had, and any namespace token passes the check. Each build should be picked by a single validated choice of 6 or 7 that decides both its namespace and its database parts. Both builds must still be declarable side by side, and direct inclusion should still be rejected.

Today the header only checks that TESK_OSTREL_BUILD_NS is defined and opens an inline namespace with whatever token it carries. The database record struct and the database-mode members of CTestInfo are guarded separately by #ifdef TESK_OSTREL_DATABASE. ostrel7.h sets both macros and undefines them afterwards, and it also forward-declares IDispatch at global scope before the include. ostrel6.h sets only the namespace. The weak spot is the independence of the two macros. If TESK_OSTREL_DATABASE leaks in from elsewhere while ostrel6.h is read, the ostrel6 class silently gains members and no longer matches its library's layout. The header also cannot check that the namespace name is one of the real builds.

I will key everything off one build number and accept only 6 or 7. From it I derive the inline namespace, ostrel7 or ostrel6, the database blocks (build 7), and the IDispatch forward declaration, which moves into the header and stays outside TESK_OSTREL_BEGIN_API so it remains at global scope. Keeping two macros plus a consistency check would still leave two sources of truth. Deriving the flag from a namespace name is not possible, because the preprocessor cannot compare tokens, but it can compare numbers. An undefined or out-of-range value hits the #error. An empty definition should fail to compile as well. Because the namespace is no longer a macro, the closing comment loses the macro name. Both wrapper headers switch to setting and undefining the new macro.

Any other place that defines TESK_OSTREL_BUILD_NS or TESK_OSTREL_DATABASE, such as build flags or sources, still needs a look. A test should include both wrappers in one translation unit and confirm that only the ostrel7 CTestInfo has the database members. It should also confirm that a direct include, or a build value other than 6 or 7, fails to compile.